When the SRT clock thread restarts FFmpeg after it exits, the new FFmpeg process inherits the clock thread's real-time SCHED_FIFO priority. FFmpeg should run at normal priority, as it does on first start, so that it cannot take CPU from the rest of the system. The clock thread itself keeps its raised priority.

Right now elevateClockThread calls pthread_setschedparam on pthread_self() with SCHED_FIFO and threadPriorityTimeCritical, and it logs the returned rc through ErrnoText. The clock thread is also the one that relaunches FFmpeg on reconnect. A forked child inherits the scheduling policy of the thread that forks it, so a restarted FFmpeg comes up real-time. The fix is SCHED_RESET_ON_FORK. pthread_setschedparam only accepts policy values that pthreads defines, so I switch to sched_setscheduler(0, SCHED_FIFO | SCHED_RESET_ON_FORK, ...). Pid 0 means the calling thread. This call reports failure through errno, so I include <cerrno> and log ErrnoText(errno). <pthread.h> is no longer needed.

sched_getscheduler now returns the policy with the reset flag set. The existing priority test therefore has to mask that flag off before it compares against SCHED_FIFO. Without the permission, the logged message stays "Operation not permitted". A new test makes the first FFmpeg run exit so that the clock thread starts the second. It then checks that the child running cat is SCHED_OTHER and that there were exactly two starts.